When a second copy of the program is started while one is already running, it only finds out that another copy holds the instance lock and gives up. Instead, it should ask the running copy to show itself, so that relaunching brings the existing window forward, and this must work with either kind of lock marker.

Today TInstanceLock tells a starting copy whether it acquired the named lock, either with the default marker (empty dir) or with a marker under a given runtime directory. The existing tests cover acquiring it and ignoring a marker held by another user. A copy that loses has no channel back to the holder. I want the holder to expose a descriptor, RequestFd, that a small watcher registered on the event loop turns into a callback. A static AskToShow(name, dir) lets the later copy poke the holder and report whether anyone answered. Tying the request channel to the lock's own marker means both sides already agree on where to meet, so no second naming scheme is needed.

The test needs to cover both marker kinds, so it loops over an empty dir and a TempDir path, using a fresh TestName each time to avoid collisions. It should check three things. AskToShow succeeds against a live holder. The callback fires exactly once once the poll loop runs, which calls for a RunUntil helper. AskToShow returns false for a name that nobody holds rather than hanging or faking success.